The variable helpers (adding a variable, removing one, removing all) and the test-variables window mark the test as changed by reaching for the global main-window pointer. When no main window exists, as in headless tests or other hosts, variable edits quietly do not mark the test changed. The window also only follows the document and the test launcher when a main window is present. The variable operations and the window should act on the editor context or document they are given, so the behaviour is explicit, testable without a full main window, and not tied to a global.

Today PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne edit the shared PromenneTestu list. They then call a file-local helper that does `if (frmMain) frmMain->Dokument().ZmenaPromennych()`. TfrmSeznamPromennych also hinges on frmMain. In its constructor it sets frmMain->SeznamPromennychExistuje, hooks up the launcher and control level, and connects to the document's PromenneZmeneny and StavZmenen signals, but only if frmMain is set. Its destructor clears the flag. AktualizujAkce and EditujVybranouPromennou check `frmMain && frmMain->Dokument().TestOtevren()`. Without a main window, a variable change marks nothing, the window never refreshes on document signals, and every action reads as "no test open".

The cause is a hidden dependency on a global singleton. I want every caller to say which document it means. For the helpers, the honest minimum is a TDokumentTestu& parameter, because ZmenaPromennych is all they need from it. That lets the variables file include DokumentTestu.h instead of EditorContext.h and drop oznacZmenuTestu completely. The other choice the code suggests is passing the whole EditorContext. That would widen the dependency with no benefit. Keeping the global with a null check is what causes the silent no-op in the first place.

For the window, the document alone is not enough. It also reads TestLauncher and UrovenOvladani, so the constructor should take an EditorContext& and keep it as m_jadro. With a reference there is no null case, so all the `if (frmMain)` branches become unconditional. The SeznamPromennychExistuje bookkeeping goes, so the destructor can be defaulted. Whatever still reads that flag elsewhere needs a look, because the window no longer sets it. The owner probably tracks the window's existence in some other way.

Callers have to follow. DefinujNovouPromennou passes m_jadro.Dokument(). The wizard's VytvorUvodniStranku passes m_editor.Dokument(). The document tests pass m.Dokument() from the TfrmMain they already hold. Whoever creates the variables window must pass the editor context. The wizard tests' SetUp and TearDown reset variables through editor.Dokument(). Other changes in related code appear alongside: the TdesignStranka constructor and sablony::NactiStranku also start taking the editor. I treat those as the same move away from the global, and they need matching call-site updates.

There are edge cases in the tests. The row-display test creates no FakeEditorContext today and calls PridejPromennou bare. Now it must create one so there is a document to pass. In the window fixture, the old check `EXPECT_TRUE(editor.SeznamPromennychExistuje)` describes behaviour that no longer exists, so it goes. In the run test, the window is built as `TfrmSeznamPromennych okno(editor)`. It must see the launcher and control level set on editor before construction, and the test already sets both before creating it. The existing-name case still matters: adding "A" when "a" exists must not change the variable, yet must still mark the document changed. That holds because ZmenaPromennych is called unconditionally after VytvorPromennou.

The tests should pin down several things. Each add, remove or remove-all on the fake editor's document makes JeZmenen true, even when nothing is actually added. The window constructed with an explicit context refreshes and enables its actions from that context's document. A dialog-defined variable is picked up and selected. The mid-run test should still show the window following the launcher it was given, not a global one.